The brewing session window still cannot open its Water Profile page. Today the session's water chemistry can only be worked on in the standalone tool, so a brewer can't adjust salts against the session's own mash and sparge water while brewing. The session should open a Water Profile Calculator that starts from the recipe's water as its target. It should follow water changes made on the other session pages and show salt totals for the session's water. OK should keep the salts and Cancel should put them back. It should close with the session like the other pages.

The session window keeps a QPointer for each of its secondary pages: bottling, notes and inventory. It sends them through a shared path. The page command checks whether the page is one of those three and calls OpenOtherPage. OpenOtherPage builds the window with a close callback that reports a notice. OtherPage maps the page to its pointer with a nested conditional that falls through to inventoryPage_. PageWindow uses the same three-way test. The destructor deletes every page pointer. The Water Profile page has no place in any of this, so the session cannot host it, even though the form side is being enabled in kAvailablePages.

The simplest fit is to treat WaterProfile as a fourth "other" page. I add a waterProfilePage_ pointer and extend both membership tests. OpenOtherPage gets a branch that calls CreateSessionWaterChemistryPage and reports kSessionWaterProfileClosedNotice when it closes, whatever the ok flag is. OpenOtherPage's caller already takes care of showing the window and remembering the pointer. A fourth case in the nested conditional in OtherPage would be hard to read, so I turn it into a switch. The default still returns inventoryPage_, which keeps the old fall-through for Inventory. The destructor must also delete waterProfilePage_, like the others, so the page doesn't outlive the session.

The harder part is keeping the open page current. The water profile page works on the session's water, and its salt totals depend on the mash and sparge volumes. Those can change on the mash pages while it is open. The Notify override already forwards water notices to the ingredients page and the efficiency page. I also pass every notice to NotifySessionWaterChemistryPage when the page exists. The chemistry page probably picks out the notices it cares about, so I don't filter here. The comment above Notify needs rewording. It says only the efficiency page and the pre-boil calculator can be open. Now the water profile page's totals can be too, and the modal dialogs are modal only to their own page.

The second update path is the recipe water itself. The ingredients page can pick a new water. Until now its callback slot for that was left empty, with a note deferring it to the session's water tools. The notices interface gains a RecipeWaterChanged hook, with an empty default. The ingredients page calls it, and I override it here to call ShowSessionRecipeWater on the open page so the target updates. Both overrides must check for a null pointer, because the page is usually closed. On the form side, opening the page first takes the sparge water, recomputes mashWaterGallons and copies the recipe water into the session's target.

A test should open the page from the session with a named recipe water and known dough-in and sparge amounts. It should check that the page shows that water's name and ion figures, and that a salt entry changes the computed ions. The totals dialog should show the session's mash and sparge quantities. Cancel should leave the session's gypsum at zero. Reopening the page, entering gypsum and pressing OK should store it. The test should also check that the page goes away on close, so the pointer bookkeeping is exercised.